The CSV reader tests still call ReadCsv the old way, passing an error string and checking a bool. The readers and importers now report a status with a kind and a message, so these tests no longer build. They need to move to that form and still check that malformed tables are refused with a message naming the problem.

Today the tests pass a std::string error out-parameter to ReadCsv and assert on its bool result. Good cases attach c.what and the error text to the failure. Refusal cases check that the error contains c.messagePart. ReadCsv, like ReadDataBytes, ReadArff, ImportTable and EvaluateTask elsewhere, probably now takes no error argument and returns a Status instead. So these call sites have to follow.

For success I'll wrap the call in IsOk from the shared tests/support/status_check.h helper, as the importer and predict tests do, rather than comparing kind by hand. That helper probably prints the status message on failure, which is why I drop the manual streaming of the error. For refusals, asserting only "not ok" is too loose. I'll check that read.kind is StatusKind::Refused, so a malformed table is a refusal and not some other failure. The message check stays the same, now against read.message, with c.what and the message printed on mismatch.